Today the operator table can end up with no administrator at all. Changing an operator's right or removing an operator only reports true or false. Nothing stops the last administrator from being demoted or deleted, even when two user-management programs race each other. A false result also does not say whether the operator had already vanished or the write itself failed. The change and remove operations should refuse any edit that would leave no administrator, checked against what is stored at the moment of the write. They should also tell the caller which kind of refusal or failure happened.

Right now changeOperator and removeOperator each run a single UPDATE or DELETE inside readLocked and return whether exactly one row was affected. No check looks at the administrator right. If a caller checked beforehand that another administrator exists, the check and the write are separate steps. A second program, such as another counter or the user-management tool, can demote or remove the other administrator in between, and both writes then succeed. The boolean also folds "no such id" and "the statement failed" into one false, so the UI cannot say anything useful.

I want the check and the write to happen in one transaction that no other operator write can interleave with. A shared helper, writeOperator, takes the id, whether the operator keeps the administrator right afterwards, and the SQL with its params. It runs BEGIN, then LOCK TABLE operators IN SHARE ROW EXCLUSIVE MODE, which conflicts with itself and with row writes, so concurrent operator writers queue behind it. It then selects the target's administrator flag together with a count of other administrators. A row-level SELECT FOR UPDATE on the target alone would not be enough, because the danger comes from a concurrent change to a different administrator row. A constraint or trigger could enforce the rule, but it would need schema work, and it would still give no clean "last administrator" answer to report. Changing the functions' return type to a storage::OperatorChange enum with Done, Gone, LastAdministrator and Failed gives callers the distinction they need.

Edge cases. If the SELECT returns zero rows, the operator is gone: I roll back and answer Gone. If the target is an administrator, will not keep the right, and the count of others is zero, the answer is LastAdministrator. Removal always passes keepsRight as false. A change that keeps administrator true passes the check even when the target is currently the only administrator. A target that is not an administrator never trips the rule. Retrying has to respect readLocked's semantics. When the connection broke, the failed lambda returns false so readLocked can retry on a new connection; nothing was committed, so that is harmless. When the server refused a statement, I roll back and return Failed without a retry. If COMMIT gets no answer, I report Failed and never retry, because the write may have landed. Refusals roll back and return true, so readLocked stops.

Callers of changeOperator and removeOperator need updating, and the header needs its comment reworded and the private writeOperator declared. Those callers are probably the user-management program, and any place that tested the bool, and each needs a look to map the new outcomes to messages. The enum goes next to the other storage outcome types such as WriteStart.

Tests should cover these cases:
- Removing or demoting the sole administrator yields LastAdministrator and leaves the row untouched.
- With two administrators, one can be removed, but then the other cannot.
- A missing id yields Gone.
- A password of nullopt keeps the stored one.
- Two connections trying to demote different administrators at once end with exactly one Done and one LastAdministrator.